When the X server is missing, stops answering, or goes away while the game starts, startup can still take the whole process down. Only creating the display is covered for window-system trouble. Installing Allegro's system and its keyboard, mouse and touch drivers all talk to the X server through Allegro's connection, and none of them are covered. Touch is only checked against whether a server can be reached at all, not whether Allegro itself holds a connection. Each of these steps should fail cleanly and be logged, like display creation does, so a headless or broken session does not crash the process.

Today `MakeDisplay` wraps `al_create_display` in a `WindowBeingMade` guard, and that is the only Allegro call treated as one that may hit window-system errors. `PrivateInitializeSystem` calls `HandleWindowSystemErrors()` before `al_install_system`, but the install call itself runs unguarded. The same goes for `al_install_keyboard` and `al_install_mouse`. All of these go to the X server through Allegro's connection while they install. `PrivateInstallTouch` tries to protect the X11 touch driver, which uses Allegro's X connection without checking it. It does this with `WindowSystemReachable()`, but that asks whether a server can be reached, not whether Allegro actually has a connection. A server that answers the probe and then goes away while Allegro starts still leaves touch install working on a connection Allegro does not have, and that crashes.

The guard was never really about windows, so I rename it to `WindowSystemCall` and use it around every call that reaches the window system. That means updating the display code and wherever the guard is declared and defined, and checking that nothing else still uses the old name. I add a small local `AskedOfWindowSystem` template that holds the guard for the length of one call. That keeps the keyboard and mouse installs one-liners inside `Logged`, and the lambdas for system install and touch fit the same shape. For touch, I switch the precondition to `AllegroHasWindowSystem()` and evaluate it inside the guarded call, so the check and the install see the same state.

One edge case is that the guard has to cope with being entered before Allegro is up at all, for `al_install_system`. I still need to confirm that `WindowSystemCall` does nothing that needs Allegro installed first. Tests should cover three cases: with no display named, touch install returns false and logs instead of crashing; keyboard and mouse installs report failure through `Logged`; and display creation keeps behaving as it did under the renamed guard.